After a bitmap file is loaded, a caller cannot find out which format version it was or whether it was run-length encoded. The loader reads both and then drops them. Expose these two facts on the loaded object so callers can report or act on the file's format. When nothing has been read, the values should be neutral.

Right now LoadFromStream parses the header and has local values for `version` and `rle`. It commits width, height, bytes per pixel, the pixel buffer and the entry width to members, but the version and RLE flag go out of scope. So the only way to know them is to reparse the stream. I'll add two members, a version byte and an RLE boolean, with public read-only accessors in the header. They are assigned in the same block where the other fields are committed. That way they only change when a load actually succeeds, together with the rest of the state. Recording them earlier, during parsing, could leave them out of step with a failed load.

Clear() also has to reset them, to 0 and false, matching the in-class initializers. Otherwise a cleared or reused object would still report the previous file's format. A test should load an RLE file and a plain file and check both accessors for each. It should also check that a fresh object and a cleared one report 0 and false. If possible, it should check that a load that fails partway leaves the prior values unchanged, though that depends on how the error paths exit, which I still need to look at.